When the program starts, or a connection restarts, the song catalogue kept from the last session only starts opening after the device has finished its handshake and the connection is online. Reading the catalogue and its search index takes noticeable time, so the list stays empty well after the device is ready, even though the catalogue on disk is usually the one the device still has. The kept catalogue should start opening right away, while the window is built and the device answers. If the device then sends a different catalogue, the early work must be thrown away and the new one used.

Right now `restart()` always calls `m_media.close()`. Nothing opens until `openCatalogue()` runs after the connection is online, and that calls `openInBackground()` with the database, the index cache beside it and the alternatives file. So every start pays the whole open time after the handshake, even when the files on disk already match what the device holds. MediaDB is gaining `prepareOpen()`, which starts the open on its thread but reports nothing. A later `openInBackground()` for the same names takes it over, as long as none of the files was replaced in between. It is also gaining `dropPreparedOpen()`, which gives up that open without waiting.

In `restart()` I keep the plain close while searching, since then there is no settled device whose files we could count on. Otherwise I prepare the open. If the database file does not exist, as on a first start, there is nothing to prepare, so I close as before. I move the index path into a small `indexFilePath()` helper so the prepared open and the real open use exactly the same names. I also chose not to hand anything over early. The connection still waits for online before asking, and MediaDB only hands the work over if the files are unchanged. That means a device with a different catalogue can never show stale songs.

When `databaseDownloadStarted` fires, the files are about to be overwritten. I drop the prepared open there, before switching to the downloading state. Relying only on MediaDB's file-unchanged check would leave a thread reading files while they are being replaced. The download path then finishes into the same `openCatalogue()` as before. One thing to confirm in MediaDB is that a later `openInBackground()` for the same names, after a drop, starts a fresh open rather than finding nothing.

Tests should pin two things down. First, with a kept catalogue and no device listening, the open is already running: the hook is reached while the state is neither Online nor Ok, `isOpening()` is false, the count is zero and `opened` has not fired. Second, it ends correctly both when the device has the same catalogue and when it sends another one. The existing restart-during-open test has to use a fresh folder with no kept catalogue. Otherwise its "first open" would be the prepared one rather than the one the connection asks for.